In the editor's forms and table windows, spinning the mouse wheel over a number box, a drop-down list or a slider changes its value as the pointer passes over it, instead of scrolling the form. Scrolling down through a long table such as the building generator's rows quietly alters counts, distances and choices along the way. A box should react to the wheel only after the user has clicked into it, so that the wheel otherwise scrolls the surrounding area. Where a box has nothing around it to scroll, it should keep the wheel as it does now.

Today every QSpinBox, QDoubleSpinBox, QComboBox and QSlider responds to wheel events as Qt does by default. When one of them sits inside a QScrollArea, any wheel event under the pointer goes to the box first. The box uses it to step its value, and the scroll area never receives it. Widgets with Qt::WheelFocus also take focus from the wheel, so a single scroll gesture can both grab focus and change a number. The building table and the configure tables are long forms made of these boxes, so the problem shows up there most.

I want one rule across the application, not a fix in each form. Setting the focus policy and overriding wheelEvent per widget class would mean subclassing four Qt classes and then hunting down every place that creates a plain one. Instead I plan a single installable guard, ScrollWheelGuard::install(), meant to be called once near startup. It should watch wheel events on these box types. When a box lacks focus and has an ancestor scroll area that can actually scroll, the guard passes the event on so the area scrolls. It should also remove WheelFocus from the boxes' focus policy so the wheel cannot give them focus. When a box has focus, it keeps the wheel and the area stays where it is.

The edge cases drive the tests. A box with nothing scrollable around it must still take the wheel, or a lone spinner in a small dialog would become useless to wheel users. That means the guard has to check for a scrolling ancestor with a nonzero range, not merely for the existence of a QScrollArea. The four kinds differ in what "value" means: a combo box changes its current index and a slider its position. The test therefore reads the value through a small helper that checks each type.

For the unit test in this file I build, for each kind of box, a window containing a scroll area. The box sits at the top of a form padded with forty labels, and a second copy of the box sits outside the area. The window is sized at 300 by 200 so the bar gets a positive maximum. With no focus, the test wheels down three notches over the box and pins down three things: the policy lacks full WheelFocus, the value is unchanged, and the bar has moved. It then resets the bar, focuses the box and wheels one notch, expecting the value to change and the bar to stay at zero. A notch over the plain copy must change its value. The wheel events need a shared wheelDown helper in the test support code, and I pull in QTest, QLabel, QScrollBar and the layout headers.

The building frame test in the dialog suite does the same on real rows. It wheels over each box kind with no focus and expects no value to change and the table to scroll. It then focuses a count spinner set to 41, wheels down three notches, and expects 38 with the bar unmoved. Separately, the table windows now keep their given height, which the config test tightens from "at least" to "exactly".

While I am in this file I also add an escape test. Escape in a MessageDialog's text view should close and delete it. In the ColorChooser, Escape from a spin box inside the embedded colour page should close the whole chooser window rather than only that page, and should restore the original white, discarding the pending blue.